The preview window's exports have two problems.

First, when the disk fills up during a PDF, HTML or snapshot export, the user should get an error that names the file and the reason it could not be written. Any file already at that path must be left exactly as it was, not truncated or half overwritten.

Second, a PNG export writes one file per page, so a long report can quietly scatter a large number of files. Above a page limit, the export should first say how many pages and files are involved and ask the user to confirm. Cancel should be the default, and cancelling should write nothing.

The preview tests already cover the simple case: a refused replace during PDF export leaves the old file untouched. What is untested is a write that fails partway because the disk is full. PDF, HTML and snapshot export all need to handle that. I suspect at least some of them open the target directly and write into it. A failure then leaves a truncated file behind, and the reported error may not say which file it was or why. I need to check each export path. If any of them replace in place, they should write elsewhere and replace the target only when the write succeeds. The error should read "Cannot write \"<path>\": " followed by the system's reason, shown as an mbError box.

To reproduce a full disk I plan to use the fault helpers in FaultSupport.h. They provide a folder that can be marked full and a per-process file size limit that is active only within one scope. The test seeds "previous" into forms.pdf, forms.html and forms.snp before the folder is marked full. The size limit stays in force only around Execute, so the test's own reads afterwards still work. PDF and snapshot save ask before replacing an existing file, so the test scripts mrYes for those two. HTML export does not ask, so nothing is scripted for it. For each case the test checks that the last box is an error, that its text contains the exact prefix with the path, and that the file still reads "previous".

For PNG export, the current behaviour is probably to write every page without asking. I want a confirmation once the page count goes over a limit. The limit should be a named constant that the test reads from engine/Render.h, rather than a literal the test repeats. The prompt should give the page count and explain that PNG export writes one file per page. It should be an OK/Cancel box with Cancel as the default, so a reflexive Enter does nothing.

The PNG test opens a report one page over the limit and issues cmSave with a .png name. It checks that exactly one message box appears, with the exact text and the mbOkCancelDefCancel flags. It also checks that the temporary folder is still empty afterwards. A page count right at the limit should not ask, but that boundary is not pinned by this test.